In-place editors that are combo boxes misbehave. The editor subclass asks the combo whether its list is dropped on every message it sees. When the combo window itself is the one subclassed, that question comes back into the same handler and recurses without end. Combo editors must work, and Enter and the mouse wheel must still act on the dropped state.

Separately, a click-started edit only puts the caret at the click point when the column has no alignment. Aligned columns should get it too, and callers need a way to turn it off.

At the top of EditorSubclass, dropped is computed for every message by sending CB_GETDROPPEDSTATE to the editor whenever it is a combo box. If h is the combo itself, that send goes straight back into EditorSubclass. The new call computes dropped again and sends again, so it recurses without end. Even when h is a child, the query is wasted work on every message. Only WM_KEYDOWN and WM_MOUSEWHEEL use the value. So I am turning the query into a lazy lambda that those two cases call. It skips the subclass by looking up the combo's saved procedure in EditorProcs by editor.id and calling it directly with CallWindowProc. If no procedure is recorded, it reports not dropped, so a missing entry does no harm. WM_MOUSEWHEEL needs braces so that it can hold its own local. The forwarding rule stays the same: when the list is dropped and h is not the editor, the message goes to the combo; when it is dropped and h is the combo, the message goes to the default handling; otherwise the wheel is swallowed.

In RequestEdit, click-to-caret placement for TVSK_CLICKSELECTED depends on !spec.align, so aligned columns never get the caret at the click. Alignment is the wrong test. Bit 31 of the control's extended style becomes the opt-out. Column-0 text-only item rects are no longer clipped to the measured text width. That probably affects how the click position lines up, so it needs a check alongside this change.

Tests should cover these cases. Messages to a subclassed combo editor do not recurse. Enter commits or closes correctly, depending on whether the list is dropped. The wheel is forwarded or swallowed as before. A click edit in an aligned column puts the caret at the click. With bit 31 set, it does not.